Warehouse transfers are identified by sale number alone, but every warehouse numbers its sales the same way. Two senders' sales with one number collide, and a second one is silently left behind. The same sale can also be sent twice. A fetch picks up transfers the other warehouse already took in. Opening a transfer marks it taken even if the purchase is never saved. A fetch interrupted between copying and deleting is not safely repeatable. Older databases are refused instead of updated. Transfers should be known by sender and number, and should move and be taken over reliably.

Today a transfer is keyed only by `nomor` in `hpenjualan2`, `dpenjualan2` and `barangmulti`. `fetchTransfers` moves every transfer from the other database, whatever its `cek` there, and marks it waiting (`cek` "N") here. It skips any number this database already holds and leaves that row there, so a different warehouse's sale with a clashing number never arrives. The fetch fixture even forces a `cek = 'Y'` row in as waiting. `takeOverTransfer` marks the transfer "Y" in its own transaction when it hands lines to the purchase screen, so closing that screen without saving loses the transfer. `openTransferDatabase` refuses any database below schema version 21 as lacking the transfer tables.

The root cause is the key. Every database already has an identity from core/database_identity.h, so I stamp it as `asal` on every row the sender writes and key everything by the pair (asal, nomor). The header gets a small `TransferKey` struct with equality. `transferDetail`, `transferLines` and `takeOverTransfer` take it instead of a bare number. `TransferListRow` carries `asal` so the list can keep it. The sales list screen stores it in the item's user role and rebuilds the key from the current item. `transferSale` now refuses when the other database already holds this sender's sale, so a repeat send writes nothing.

For the move itself, the header promises a single transaction when both sides are SQLite files, by attaching the other file. That does not hold for PostgreSQL or mixed pairs, and two separate connections cannot share a transaction that survives a crash. Instead of keeping the attach path and the `Side` prefix plumbing, I make one path that is safe to repeat. It copies and commits here, then deletes there only what has arrived here under the same key. A rerun after an interruption finds those rows already here, so it does not copy them again and only removes them there. `FetchResult` reports them separately from `copied`. `skipped` then narrows to rows with an empty `asal` (sent before identities were kept) whose number this database holds, because only for those can I not tell a clash from an earlier arrival. The fetch also reads only rows not taken there, leaving a transfer the other warehouse took in as a purchase where it is.

The test seam becomes an enum of steps, `Copied` (written here, not committed) and `Committed` (committed here, nothing deleted there). Tests can then fail at each point and check that a rerun converges. Rollback at `Copied` must leave both sides untouched. Failure at `Committed` must, on rerun, delete there without duplicating here.

Take-over still checks lines and creates missing items with zero cost and quantities. It no longer marks the transfer taken. That moves to `markTransferTaken`, which runs inside the purchase save's transaction. It updates to "Y" only where the row is not yet taken and deletes its item records, so of two purchases racing on one transfer, one wins and the other gets " Transaksi ini sudah pernah di proses...". `checkTransferWaiting` lets the screen refuse early on a transfer that is taken or gone. The purchase save code still needs a look to make sure it carries the key and calls this inside its unit of work. Opening an older database now runs `migrate` rather than refusing it, so the `asal` columns exist there.

Tests should pin down several things. Every transferred row carries the sender's identity. The same sale is not sent twice. A transfer taken there is neither fetched nor deleted. Interrupted fetches at either step converge on rerun. Legacy rows with an empty `asal` and a clashing number are skipped and left there. A take-over without a purchase save leaves the transfer waiting.